The node-validation step of the installer has no tests that run without a real network. Today nothing confirms how it behaves when the cluster credentials are missing, when the node lists are empty, or when no SSH identity is configured and every connection therefore fails. I want these paths covered by offline unit tests that check the returned error text and the exact log output, one line at a time. Operators rely on these messages to diagnose failed installs, so a regression in wording or in failure handling should break a test rather than reach users.

ValidateNodesExecutor logs that validation of all cluster nodes is starting. It then reads the credentials from the install context and tries an SSH connection to each node, logging each attempt and each failure. The file already has parameterised test suites that build an InstallContext, capture the log and compare the lines, for example the suite that ends with the k_start case. Node validation has no such suite. The usual objection is that it needs real hosts. That is not true for the failure paths. With a default config::Config there is no ssh section, so the SshManager has no identity. Every connection attempt then fails at once with "SshManager has no SSH identity configured" and nothing is dialled.

I'll add a parameterised suite in the same style as the existing ones. Each case holds a name, optional ClusterCredentials, an optional expected error chain and the expected log lines, with PrintTo printing the name for readable output. Faking an SSH layer is the other option. That is heavier, and it would not cover the real message that is built when no identity is set. Using addresses from 192.0.2.x, the documentation range, also means nothing routable could be reached by accident.

There are three cases. With no credentials, the executor logs the start line and fails with "Missing cluster credentials in context". With empty ClusterCredentials, it logs the start line and the "All nodes validated successfully" message and returns success. With one node in each of the two lists, the test pins the order. The executor validates each node and logs an ERROR for each one, and it does not stop at the first failure. It then returns "One or more nodes failed SSH validation". The second node uses port 2222 and a different user, so the user@host:port formatting is checked too.

The test relies on the node() helper and test::LogCapture that the earlier suites probably already use. I still need to confirm that the aggregate order of ClusterCredentials puts the first list before the second, and that the error chain text matches exactly.